The resource lookup source is formatted differently from the rest of the tree. Some lines run past the column limit, such as the integer-key check in sameKey and the case-insensitive compare. Trivial functions like clearResources, LockResource and FreeResource are squeezed onto one line. Other files are being brought to one house style: a line length of about 100 columns, function bodies always on their own lines, and access specifiers indented. This file should match that style so reviews and automated formatting stay quiet. Behaviour must not change.

This file does what it should. sameKey handles integer resource keys through IS_INTRESOURCE, handles "#123"-style numbered names, and otherwise compares names case-insensitively. registerResources and clearResources manage the table list. The resource functions (FindResourceA, LoadResource, LockResource, SizeofResource, FreeResource, LoadStringA) wrap those tables. The only problem is layout. Two lines in sameKey run long, and three one-statement functions keep their body on the same line as the signature. The style being applied elsewhere wraps at roughly 100 columns and puts every function body on its own lines.

I will only reflow. The IS_INTRESOURCE return moves to its own indented line. The toupper comparison breaks after the != operator, with the second operand aligned under the first. clearResources, LockResource and FreeResource each get a braced body across three lines. Short single-statement ifs, like the key[0] == '#' check and the null guards, stay on one line, because the style in the other files keeps them that way when they fit. I will not restructure anything, for example by pulling the comparison into a helper. That would mix a semantic edit into a formatting pass and make it harder to check.

Since no tokens change, the only risk is a typo while moving text. The existing resource tests should still pass unchanged, and running them is enough to confirm that. A useful extra check is a token-level comparison, or a diff that ignores whitespace, which should come out empty. No new test is needed.